The line scanner converts only numbers whose digits fit exactly in a float (up to 2^24) without the general conversion. Everything longer takes the slow path, which hurts throughput on typical data. More numbers should be handled quickly, and every result must stay bit-identical to what `std::from_chars` gives for a float. That includes long digit strings that sit very close to the midpoint between two floats.

Today `Accumulate` builds the digits into one integer and saturates at `kOverLimit` once the value passes 2^24. `Convert` then gets that value and `exponent - fractionDigits`. So any mantissa too large to be exact in a float probably goes to the general conversion. I want to widen the fast path by working in double. I'll read all digits with wrapping, and count them so that more than 19 digits forces the general path. Integers up to 2^53 are exact in a double, and there will be a table of powers of ten up to 10^22.

Going through a double rounds twice, and when the decimal value lies very close to a float midpoint, the second rounding can land on the wrong neighbour. The existing test compares ordinary random numbers, which rarely hit that case. So I'll add a test that aims straight at it. It picks random floats between about 10^-14 and 10^20, takes the exact midpoint with the next float up as a double, and prints it with 9 to 17 significant digits in `%e` and 8 to 16 in `%g`. `%g` also gives plain fixed notation with fraction digits. It then checks the scanner's bits against `from_chars`. At 17 digits the mantissa can pass 2^53, so the boundary between the fast and general paths is exercised too.